The full-screen pictures in the game scenes (backgrounds, the logo, the menu title) are built on a separate picture type outside the GUI control set. They should be ordinary GUI image controls showing a whole texture across a screen rectangle. That way the scenes use a single image widget, with the same animation and update path as everything else.

Today CGameScene::Init builds _background with MakePicture from the gui_picture header, tints it with SetColor directly on the picture, and Frame calls Draw on it each frame. The logo, menu and selector scenes work the same way. Keeping a separate picture class next to CMenuImage duplicates drawing logic, and it leaves these images out of the control update path, which likely also drives sprite animation. I plan to have MakePicture return a CMenuImage from gui_controls. It is sized and positioned to the rect, and its sprite covers the whole loaded texture. kScreenRect moves into the controls header as well.

In this scene the changes follow from that. The include switches to gui_controls.h. The tint goes through GetSprite().SetColor, because the color now lives on the sprite. Frame calls Update rather than Draw, on the assumption that Update draws a visible control. I need to confirm that Update renders when the control has no parent dialog, since MakePicture passes nullptr. I also need to check how it behaves when the texture isn't loaded yet, because then the texture rect isn't expanded to the whole texture. A test should pin down that the background still renders full-screen with the 0xFFB0B0B0 tint.